Save Audio File should save the measurement the last run ended in, not whatever the audio engine's counters say was recorded. A recording alone should no longer count as something to save. The curve-completion tests currently prove saveability by asking the core's capture-file check. Once saving depends on the run's finished measurement, that no longer fits a rig that never runs a sequence. These tests should keep covering what matters here: a replay whose samples run out just after the curve's last point is taken as a complete curve, and its whole recording becomes the capture the run's measurement is made of.

Today `HasCaptureToSave` decides from engine state. It needs `m_bCurveEndNotified` set, `capturedCount` at or above `kShortestRecording`, and a known range, meaning `m_curveFmin` above zero and below `m_curveFmax`. The curve-completion test relies on that through the rig's `Files()`, which returns `core.FileContext()`. Before `TakeWholeCurveAsComplete`, it expects `CheckCaptureToSave` to fail with "No new capture performed". After the call, it expects the check to pass without adding a message. For a curve short of its last point, it expects the check to fail.

The check is changing. It will require the finished measurement handed over in the file context (the sequence's `FinishedRunMeasurement`, which `FileContext` will pass along) to pass `HasMeasurementToSave`, and it will no longer read engine counters. This rig calls `TakeWholeCurveAsComplete` directly on `Audio()` and `Graph()` and never drives a run through the sequence, so the measurement is probably null. The "true after completion" assertion would then fail for reasons unrelated to curve completion. I could drive a full run in the rig or build a measurement here and inject it. The first is heavy. The second copies what the capture-file tests already do with a context carrying a recorded measurement. I prefer to keep this test on its own subject.

So the "nothing to save before" point becomes `m_bCurveEndNotified` still at 0. The assertions after completion stay as they are, and they already pin the substance: one curve completed, the curve-end flag set, `capturedCount` equal to `recordCount`, and more than 20 × 48000 samples captured. That recording is what the run's measurement is made of. The second call must still change nothing. The short-curve case keeps the flag at 0 and `capturedCount` at 0, and loses only its save check. The `capture_files` include and the `Files()` helper go away, and the header comment should say the recording becomes the capture the measurement is made from, rather than that it can be saved.

Elsewhere, the capture-file tests need a context that carries a measurement. Those tests should pin three cases. With a recorded measurement and a completed curve, the check passes. A range reset to a zero minimum makes it fail. A loaded file whose replay has not completed refuses with "No new capture performed", even though a measurement stands. I still need to check whether anything else uses `FileContext` expecting the old counter-based behaviour.